When one gauge variant cannot be drawn, for example because a browser asks for a size larger than any framebuffer the renderer can make, the exception escapes the streamer's per-tick rendering. No frame is delivered that tick, including frames for the other gauges. We want a failed variant to get no frame and leave the others unaffected. The failure should be reported once on stderr, naming the gauge and the size. That variant should not be retried while it stays wanted, so the log stays quiet and later ticks do not waste drawings on it.

Today renderDue walks the wanted set and calls render(v) directly for every variant that is first or due. It pushes the frame and stores it in m_latest. The loop stops once frames.size() reaches kMaxDrawingsPerCall. A throw from render, such as a face that cannot be made at 32768 px, leaves renderDue at once. The altimeter's frame, drawn a moment earlier or due right after, is lost, and the caller has to cope with the exception every tick.

I will wrap render in a private tryRender that catches std::exception. On failure it records the variant in a new m_failed set, prints one line to stderr with the gauge caption from gauges::kGauges and v.sizePx, and returns null. renderDue skips anything in m_failed and prunes m_failed against wanted, the same way it prunes m_latest. A browser that drops the variant and asks for it again therefore gets a fresh attempt. I prefer remembering the failure to catching and retrying each tick: retrying would repeat the log line and spend drawings on something that will fail the same way. The limit check has to move from frames.size() to a separate drawings counter. A failed attempt still costs the drawing time, so it should count against kMaxDrawingsPerCall. drawn[g] is still set when the attempt was due, so the gauge's movement is consumed even if the drawing fails. The header comment on renderDue and the new member both need documenting.

The test asks for a huge airspeed variant together with an altimeter at 128. It checks that no exception escapes, that only the altimeter frame comes back on both ticks even after both gauges move, and that latest(huge) is null. It also checks that the "cannot be drawn at 32768 px" message appears exactly once.